When the scatter window is maximized, the chart fills the work area. The plot then stretches with it, so east and north end up on different scales and a round spread of points looks oval. The plot should keep one scale for both axes at any window size, including when maximized.

Right now ScatterWindow::keepSquare sets the chart about 0.9 times as wide as it is high when the window is normal. That keeps the plot close to square. A maximized window cannot do this, because the chart has to take the full work-area width. The painter's placePlot then gives the plot all the room the axes and titles leave, so the two axes get different metres per pixel. Resizing the window cannot fix the maximized case, so the fix belongs in the chart itself. I'll add a squarePlot option to Chart, off by default so other charts keep their layout, with a setter that calls changed(). After placePlot has applied its minimum 2-pixel size, the painter shrinks the longer side to the shorter one and centres the plot, splitting the extra pixels half on each side. buildScatterChart turns the option on.

The test should measure metres per pixel on the bottom and left axis maps, both at the window's own size and maximized, and expect them to be equal. It should also check that the whole plot lies inside the chart and still takes a large share of the chart's height. When maximized, the scale should get finer and the plot should sit near the horizontal centre. After showNormal the scale should return to what it was before.